The quality report always draws the file-metrics quality chart with diamond markers, and there is no way to get bars instead. Users who find bars easier to read want a report setting, "Quality Report::bar_style", that switches the chart to bars when it is set to exactly "bar". Anything else, including no setting, "Bar" or "diamond", keeps the diamonds. Both pictures of the chart (the SVG one and the VML one) must follow the setting the same way, so the report looks alike whichever renderer shows it. The level pie after the chart does not change.

Right now the quality chart in the "File Metrics Quality Analysis" section draws each file's value as a diamond. In SVG that is a path starting with "M", and in VML it is a shape element. Each bar label also gets its own box. There is no setting that picks a different mark. I want to read a bar_style value from the "Quality Report" settings, the same way file_metrics is read, and draw rectangles when it equals "bar". The match is exact and case-sensitive: "Bar" is not a request for bars. Any value other than "bar" falls back to diamonds, so nothing breaks for reports that already have some other value there.

The rendering code for both pictures has to branch on the style. In bar mode the SVG side probably emits an svg:rect per value in place of the path. On the VML side a v:rect takes the place of the v:shape. The label boxes are also v:rect elements, so in bar mode the count of those goes up by one per bar. Diamond output has to stay byte-for-byte as it is now. The other tests compare sections against fixed expectations and should keep passing untouched.

The test writes three files with STM20 values 0, 5 and 10. It runs the report with no style, "bar", "Bar" and "diamond". For each run it cuts the section at the first h3 heading, so only the bar chart is counted and not the pie. It counts SVG paths, VML shapes, SVG rects and VML rects. Three diamonds and no bars are expected except for "bar", which flips that, and there are always three label boxes plus one per bar. A small countOf helper for overlapping substring counting keeps those checks short.